The editor control lags behind the component it is meant to replace. It has no font smoothing setting. It cannot accept files dragged from the desktop. It does not tell the window which keys it wants, so Tab and Enter are handled the same whatever the editor's settings. It keeps raw pointers to a highlighter and a search engine that may be destroyed before it.

Users also miss a number of everyday queries: the selection as character offsets, the word or position under the mouse, word and bracket navigation, and the highlighter token at a position. They also miss per-position mouse cursors, a scroll hint, caret-following overlay painting, and saving key bindings that differ from the defaults.

Today SetSearchEngine only stores the pointer. SetHighlighter hooks and unhooks the attribute-change event but never learns when the highlighter goes away. If either object is destroyed first, the editor later calls into freed memory. I want both to register a free notification, so the editor drops the pointer itself. For a highlighter it also needs to remeasure the character extent and repaint, because the styles it measured with are gone. The destructor already calls SetHighlighter(nullptr). It has to clear the search engine the same way, or the engine would later notify a dead editor.

The key handling in the Qt host hard-codes Tab and Shift+Tab as the control's keys. I would rather the control state what it wants through a DlgCode. The host can then let unwanted keys go on to the window. The editor always wants the arrows, wants Tab only while WantTabs is set, and wants Enter only while WantReturns is set. Because the answer is computed from those flags on each call, the setters need no extra work. Drop acceptance follows the same pattern: the host asks AcceptsDroppedFiles, which depends on eoDropFiles, and hands the file list to FilesDropped. I expect that to reach the existing DropFiles and OnDropFiles, though I still need to check that path.

For font smoothing, I am putting the quality on the font rather than keeping a separate paint state. SetFont currently copies the height, style and name but drops the quality, so it has to carry the quality too. SetFontSmoothing then just builds a font with the matching quality. A font set later brings its own quality, and the stored smoothing value can then disagree with the font. I will document that rather than fight it.

Bookmarks currently fire OnPlaceBookmark directly. Routing them through virtual DoOnPlaceBookmark and DoOnClearBookmark lets subclasses step in, and matches DoChange. Transient painting gets the same treatment with a virtual DoOnPaintTransientEx and a lock counter. A locked pass opens with ttBefore and closes with ttAfter, and calls in between run nothing, so nested caret moves don't paint the bracket twice. Outside a paint pass the overlay goes through the host's PaintOutsidePaint, which Control's base host does not run. To support the focus list, Control::SetFocus becomes virtual, and the editor focuses its newest listed control when that control CanFocus.

There are several edge cases. In the selection indexes each line break counts 2. SetSelLength accepts negative values and clamps at the text's ends. GetMatchingBracket returns (0, 0) when there is no partner, and FindMatchingBracket leaves the caret alone in that case. GetPositionOfMouse returns false outside the control. ReadKeystrokeDifferences must validate the whole stream before touching Keystrokes, so a bad stream raises ENibError and changes nothing. WriteKeystrokeDifferences writes nothing at all when the bindings equal the defaults. Those are the cases I'll pin in tests.

Tests should also cover these behaviours:
- Destroying a highlighter or search engine while the editor lives leaves the editor's pointer null.
- DlgCode follows the WantTabs and WantReturns settings.
- SetFontSmoothing sets the font's quality.
- A round trip of keystroke differences restores edited bindings.
- SelStart and SelEnd survive text with several lines.
- A place-bookmark handler that nulls the mark refuses it.
- SetLines replaces the text in one change.